The presenter tests don't follow the project's naming and formatting conventions. Fields of local test structs use snake_case, such as second_row and one_group, where the rest of the codebase is moving to camelCase. The includes are not in sorted order. One assertion in the ConvertLines test runs past the line-length limit. The same cleanup is happening across the other test and simulator files. This file should match, so the formatter and style checks pass cleanly and readers see one consistent style. Test behaviour must not change.

The presenter test file has three style problems. In GroupsAbsorbUpToFifteenUnchangedRows, the Case struct has fields second_row and one_group. These feed SCOPED_TRACE, the Set calls, the expected Update rectangle and the Shm checks. The standard headers are out of order, with thread placed before optional. In ConvertLines.Rgb565Bytes, the EXPECT_EQ comparing shm against a literal byte vector is too long for the column limit. None of this is a bug. It is drift from the conventions the rest of the project is adopting: camelCase for locals and fields, and formatter-clean layout. The sibling files show the same thing, for example shmSize_, announcedSize, denseFirst and lower-case member names like pix and screen.

I'll rename the two struct fields to secondRow and oneGroup. I'll sort the includes so optional comes before thread. I'll wrap the long assertion so the expected vector sits on its own continuation line, aligned just after the opening parenthesis the way the formatter does it. I could keep snake_case inside tests on the grounds that they are local. But the other files in this sweep rename locals too, so I'll follow them for consistency.

The renames must be complete within the loop body. Every use of c.second_row matters: the trace, both Set calls, the height expression c.secondRow - 10 + 1, and the final Shm lookup. The one_group use is the expectation against Shm(0, 15) == 0xFFFF. Missing one would just fail to compile, so the compiler catches it. The case table {25, true}, {26, true}, {27, false} is positional aggregate initialisation. It needs no edit and keeps its values. The wrapped assertion's bytes stay identical.

There is no new behaviour to test. The existing tests are the check: they should still build and pass unchanged. Running the formatter afterwards should leave the file untouched, which confirms the layout matches. It is probably worth grepping for other snake_case fields in this file that the sweep might have missed.